If the sender under test fails before it connects, or connects but never writes its offer, the scripted receiver thread in the sender tests blocks indefinitely, and so does the test that joins it. These tests should fail within a bounded time instead of hanging the whole run.

Right now the fixture's serve() calls listener.accept() and then read_offer() on the accepted stream, and both block without limit. If the sender errors out early, accept never returns. If it connects and then stalls, the read never returns. The thread is joined later, so one broken sender freezes the suite rather than failing one test. A shared helper, accept_within, is moving into the general test utilities so that this fixture can use it. It polls the listener for up to a given limit before accepting. I'll use it with 30 seconds and check the result with ASSERT_OK.

A bounded accept only covers the first wait. After accepting I also set a 30-second read timeout on the stream, so a stall during the offer or inside the script becomes an error instead of a hang. I'm not adding a wall-clock guard around the thread, because the socket itself limits every blocking read. ASSERT_OK inside the lambda only returns from the thread, but that is enough: the test fails and the join completes. The companion fixtures get the same read timeouts. A useful check is a sender that never connects: it should fail after about 30 seconds and not hang.